When convert, tone or a save from the viewer runs out of disk space partway through, the job today can keep going and leave a destination holding only the images that fit. It reports "could not be appended to the destination", and an existing file there may already have been replaced. A failed write or final sync of the output should instead end the job at once. No image should be counted lost for it, the existing destination should stay byte for byte, and no private file should be left behind. The message should also say whether the disk or quota was full or some other error occurred.

Today the full-disk fault test accepts two outcomes for convert and tone. Each case carries a `destMayRemain` flag. When it is set and the destination exists, the test only checks that the file holds whole chunks, stays within the 400000-byte file-size limit, and has fewer images than the source, counted as `images` from `DemoShots`. The expected text is "could not be appended to the destination". So a write failure on the output is treated like losing the images that did not fit. The job then commits what it has, which can overwrite a good existing file with a shorter one.

The output is already written under a private name beside the destination and put in place only at the end, so the simplest correct behaviour is to abandon that private file on the first failed write, header rewrite or commit. I also want to keep the errno of that failure. `SaveDataJob` gets a single place that marks the output failed, records the first error and abandons the file, and the job stops stepping once it is set. I am choosing this over keeping "whatever was written whole". A partial file that silently replaces the destination is worse than a clear failure, and a disk error is not a property of any one image, so counting it in `Losses()` would be misleading.

In this file, the `destMayRemain` field and the `images` count go away, and every case with a destination simply expects the file not to exist afterwards. Convert, convert with one thread, and tone now expect "could not be written: File too large; nothing written", because the rlimit makes the write fail with a file-too-large error. Export, expand, pack and bundle keep their own messages.

The rlimit covers only one errno, and it cannot reach the final sync. For ENOSPC, EDQUOT and EIO at the write, and for ENOSPC and EIO at the sync, I run `SaveDataJob` in-process on its own thread. After the first `Step` has written one image whole, I install a seccomp filter on that thread only. The filter makes write, writev and the pwrite family, or fsync and fdatasync, return the chosen errno when their first argument is the private file's descriptor. I find that descriptor by scanning `/proc/self/fd` for a link in the destination's directory whose name starts with "." plus the destination's file name plus ".".

This leaves the code under test unchanged and does not touch the test runner's other threads. The filter first checks the architecture and exists only for x86_64 and aarch64. Anywhere the prctl or seccomp call is refused, the helper returns false and the test skips. A third mode fails writes to every descriptor except the private file and the standard output and error. That stands in for a full disk under the temporary files: the payload files while converting and the image file while saving. That case needs `SetWorkThreads(1)` so those writes happen on the filtered thread.

The test checks `OutputFailed()`, that `OutputError()` equals the injected errno, and that `Losses().Total()` is zero. Outside the sync cases, it also checks that no step runs after the failing one, because a sync failure surfaces only when the output is closed. It checks that `SaveDataFailureMessage` begins with the full-disk text for ENOSPC and EDQUOT and with the generic text for EIO. It checks that the destination still holds the 3000 pre-written bytes, that the output folder contains only "c.lum", and that the work folder is empty. Each case runs both as a conversion from a source file and as a save from an open document.